A long column report gives the user little feedback while it prints. The message line changes only when a new page starts, and it shows just the page number. On a big run the user cannot tell how far it has got, or how many rows are left. The line should show rows done of the report's total when the report can supply one, and otherwise the rows printed so far. It should also refresh between pages. A second fault is in text exports. When an amount fills its column and touches the frame's side, as in "|24,967,492.50 |", the amount stays stuck to the bar. It then lands in the wrong column.

Today `Run::block` writes the message line only when a page begins: "Trwa wydruk - klawisz 'Esc' przerywa drukowanie  Str. " plus the page. `execute` keeps its record count in a local `count` that is used only as the return value. Between page starts nothing is written, so a report whose rows are mostly skipped, or whose pages are long, can sit silent for a long time. The count never reaches the screen.

I'll move the count into a member `count_` and route both places through one `show_progress` method. That method prints the page and the rows. The rows come from the report's own `progress` block if it has one and that block returns a two-element array, in the form "done z total". Otherwise they fall back to `count_`. The report has to supply the total because only it knows what it walks. For the asset reports, that means table rows read against `lastrec`, not the records printed. If the block is missing or returns something else, the plain count still gives a sensible line. Inside the main loop I'll call `show_progress` every `kShownEvery` (500) records, alongside the page-start calls. Doing it on every record would redraw the message line constantly for no gain. `execute` then returns `count_`, or -1 when interrupted as before.

The export fault is in `text_row`. It splits a line on runs of two blanks, so "|24,967,492.50" comes out as one field. That field is not numeric, so the amount is exported as text, one column to the left of where it sits in a row with a shorter amount. I'll treat a leading frame side specially when the following character is not a blank. The sides are "|" and the two box-drawing bytes the frames use. In that case I export the rest of the field, and if it is numeric text by `ISVALUENUMERIC`, I push the side and the amount as two cells. This keeps the amount's column whatever its width.

The numeric check matters: a field like "|abc" or "|Razem" must stay whole, so only an amount triggers the split. A one-character field is left alone by the size check. I'd rather not split every side off unconditionally, because label cells that start with a bar would then shift.

Other code has to follow. `ColumnReport` needs a `progress` member, and the asset reports need to count the rows they walk and expose that count through a progress block. The test should run a 1000-row report whose progress block answers walked-of-1000. It should check that the report returns 1000 and that the bottom screen line ends up containing "Wiersz 1000 z 1000". A further case should pin `text_row` splitting "|24,967,492.50" into the bar and a number while leaving non-numeric text after a bar intact.